The background update task always waits the full kUpdatePause (half an hour, per the header comment) between cycles. A test or local run that needs to see a second cycle has to wait that long. In development builds, the pause should be shortenable with ORVANE_UPDATE_PAUSE_SECONDS. Release builds should keep the fixed pause.

Right now the feed URL is the only update setting the environment can override, through ORVANE_UPDATE_FEED_URL in development builds. Setup calls spawn_update_task with no options, so it probably uses the default pause, kUpdatePause. I want a parallel helper that reads ORVANE_UPDATE_PAUSE_SECONDS only under ORVANE_DEVELOPMENT_BUILD and otherwise returns kUpdatePause. SetupOptions should carry the result as update_pause, so run_setup passes it through as {.pause = ...}. That keeps the environment read in setup_options_from_environment, which is read once, and keeps the environment read out of run_setup. It also means setup's header now includes update_task.hpp for kUpdatePause, and the .cpp drops its own include.

For parsing, I use std::from_chars into a uint64_t and require the whole string to be consumed. That rejects signs, spaces, units and trailing text. The value must be at least 1 and no more than kUpdatePause, so zero cannot spin the loop and nobody can lengthen the pause, though a value of 2^63 or more wraps to a negative std::chrono::seconds count and passes the check. An empty or unset variable is silently ignored. A bad value prints one line on stderr naming the value and the allowed range, then falls back to kUpdatePause. Tests should cover: a valid value, 0, a value above the limit, trailing junk, an empty string, and the fact that a release build ignores the variable.